The Yahoo driver's column-name export copies cached series column names straight into the caller's buffer, even when they exceed its 30-byte column-name limit. Cut, such a name could stand for another column. Over-long names should come back as no name, as the Access driver already does.

Today the Access driver has a file-local helper, NameWithin, which gives back a name only when its size is below the limit, else null. The Yahoo driver's GetColumnName, when a cached series exists, calls CopyText with series->GetColumnName(index). So a stored column name longer than the 30 that MaxColumnName reports is cut by the buffer and passed off as some other column. Rather than copy the helper, I move it into this shared header as NvNameWithin, next to NvCopyName, and switch the Access callers to it. In the Yahoo driver I name the 30 as a constant so MaxColumnName and the check share one value.

The cached path then goes through NvCopyName, so an absent or over-long name empties the buffer and returns 0. The boundary is strict: a name of exactly limit - 1 bytes fits, and one of limit bytes does not. Tests should pin both sides of that boundary, plus a missing name. They should also check that the fixed-column fallback is unchanged.